The project can turn GBK text into UTF-8, and UTF-16 into UTF-8 or GBK, but it cannot go straight from GBK to UTF-16. The spreadsheet export now works with shared strings as UTF-16 code units, and the cells it fills come in as GBK. It needs a GBK-to-UTF-16 conversion so it can write proper BIFF8 strings. Pure ASCII input should stay cheap. Bytes that cannot be converted should come out as a replacement character, never as a broken or misaligned code unit, and the existing conversions must behave exactly as they do now.

The thread-local Converter wraps iconv. When iconv reports EILSEQ or EINVAL, it writes a single '?' byte, grows the buffer only when dstLeft reaches zero, and skips the bad input sequence. That works for byte-oriented targets like GBK and UTF-8. For a UTF-16LE target, a lone '?' byte would shift every later code unit by one byte and corrupt the rest of the string. So the replacement has to be a full character in the target encoding. I'll let the constructor take a replacement string, with "?" as the default so the current callers keep their behaviour. For UTF-16LE I pass the two bytes '?' and NUL, built with an explicit length so the embedded NUL survives.

With a multi-byte replacement, the growth check changes to `dstLeft < replacement_.size()`. The resize adds the replacement's size on top of doubling, so there is always room even when the buffer is tiny. Then I copy the replacement in and reduce dstLeft by its size.

GbkToUtf16 follows the shape of its siblings. If every byte is below 0x80, it widens the string directly and skips iconv. Otherwise it converts "GBK" to "UTF-16LE" with GbkSequenceLength as the skip function and assembles code units from little-endian byte pairs. The loop stops at `i + 1 < bytes.size()`, so a stray odd byte is dropped rather than read past the end. Tests should pin down these cases:
- ASCII-only input goes through the fast path.
- Mixed Chinese and ASCII text round-trips.
- An invalid lead byte, or a lead byte cut off at the end of the input, yields one U+003F followed by correctly aligned units.
- Utf8ToGbk still produces a single '?' for unmappable characters.